In the report screen's progress chart for a game that does not time its answers (Sumfire, game 4), the page already shows "Reaction Time N/A". Yet the reaction-time chart still draws whatever reaction values the stored results carry, such as stray non-zero times from older or odd records. The N/A notice and the chart then contradict each other. For an untimed game, the reaction chart should show no points on any difficulty line, whatever the results hold.

Today Treportform::ShowGameProgress passes progress.reaction through asLines to Chart3_ for every game. It only toggles NApanel_ with measuresNoReaction(kind). So for an untimed game the reaction chart still plots whatever reaction values the sessions recorded. The existing log test checks only line 1 of the reaction chart. It checks nothing about the other difficulty lines. In the sample-data writer, Sumfire sessions get a computed reaction time (5200 - 150 * day). That is misleading for a game that times nothing. I'll write -1 there, with a comment saying the game carries no reaction time.

The fix belongs at the display, not in parsing or aggregation. The game's kind decides whether reaction matters, and the data should not. I compute timed once from measuresNoReaction(kind) and use it for both decisions. When the game is untimed, Chart3_ gets kDifficulties empty lines rather than no lines at all. That keeps the legend and line count consistent with Chart2_, so points(line) can still be asked for on each line. NApanel_ visibility then follows the same flag, so the two can't drift apart.

The tests should pin the behaviour against hostile data. The new test appends two game-4 sessions, one with reaction 0 and one with 2400. It checks that NApanel is shown, that all three Chart3 lines are empty, and that Chart2 still has points. The log test should check all three lines too.